The iCalendar export reads each row's Date string with its own private parser. That parser is separate from the store's Date parser, which the calendar, the alarms and date sorting rely on, so the two can quietly disagree. The export should read dates through the store's shared rules. It must stay lenient: dates written by another program, such as "2026/01/05", still need to reach the exported event rather than being counted as undated.

Today `IcsWriter::event` calls a file-local `parseDateString`. It walks the bytes, accepts up to five digits per part, allows leading zeros, and needs exactly two '/' separators, each with digits before it. The store already has `dateOfString`, but that parser is strict: no leading zeros, and at most four digits for the year and two each for the month and day. Pointing the export at it as it stands would drop dates from rows written by other programs. Keeping two parsers is the real problem, because a fix to one never reaches the other. So I give the store parser a form argument, `DateForm::AsWritten` or `DateForm::Loose`, with AsWritten as the default so existing callers keep the strict reading. The export then calls `store::dateOfString(QByteArrayView(record.date), DateForm::Loose)` and the local copy is deleted.

Loose needs to match the old behaviour exactly. Every part allows one to five digits, leading zeros are accepted, an empty part or a trailing character makes the date invalid, and QDate still rejects days the calendar lacks, which keeps counting into `undated_`. Tests should pin down that "2026/01/05" and "2026/1/5" both export, that "2026/13/1", a six-digit part or a missing day leaves the row undated, and that the default strict form still rejects leading zeros.